The code that clears out stale temporary files does not build against older Qt releases, because it relies on a time-zone facility those releases lack. It should build there too, and files older than the cut-off should still be removed exactly as before.

In `removeStaleTemporaries`, the `older` lambda turns a file's `st_mtim` into milliseconds since the epoch. It builds a `QDateTime` with `QTimeZone::UTC`, which needs the `<QTimeZone>` include, and compares the result with `olderThan`. As far as I know, `QTimeZone::UTC` as a constructor argument only exists in fairly recent Qt 6, so older Qt probably rejects this line. That is why the build breaks.

I could switch on the Qt version, or pass `Qt::UTC`, which newer Qt deprecates. Instead I drop the zone argument altogether and remove the include. `QDateTime::fromMSecsSinceEpoch(msecs)` then gives a local-time value for the same instant. `QDateTime` comparison goes by instant, not by time spec, so the `< olderThan` result does not change. Daylight-saving gaps do not matter either, because the instant comes straight from the epoch count.

A test should pin down the behaviour: a temporary older than `olderThan` is removed, and one newer than it stays.